Users can't load PNG, TIFF or WebP pictures as a face image or layer. The open dialog doesn't offer these formats, and a file with one of those extensions is rejected as unknown. Modern images with transparency are common, so this is a real gap.

These formats should load like the existing ones, and their alpha should be kept the same way a 32-bit bitmap keeps its alpha. A stored template that holds such a file's bytes should also decode. When decoding fails, the error should name the file.

Today `SniffKind` only recognises the legacy signatures (GIF, JPEG, bitmap, icon, metafile) and returns `PictureKind::None` for anything else. `PictureFormats()` only registers the legacy extensions, so `LoadPictureFromFile` throws "Unknown picture file extension" for .png, .tif, .tiff and .webp.

`PaintAsFaceImage` copies pixels straight across only for a bitmap picture. Every other picture goes down the path that sizes `result` to `picture.Size()` and draws into it. A picture decoded by Qt would go down that path, which probably loses its per-pixel alpha.

I'll route these formats through Qt's image reader, and I'll keep them separate from the legacy registrations so the existing filter order and the `Register`/`Unregister` behaviour stay as they are. `Find` and `Filter` will look at both lists. `Filter` will list the legacy formats in reverse registration order, as it does now, then the Qt-read ones.

When the bytes match no legacy signature, `SniffKind` will fall back to sniffing them with Qt. That is how template bytes stored by an earlier version get a kind. `PaintAsFaceImage` needs a branch for the Qt-backed picture that takes its pixels as-is, alpha included, the way the 32-bit bitmap case does. The factory in the other file has to build that picture type for Png, Tiff and WebP.

On errors, `LoadPictureFromFile` will catch the decoder's `std::runtime_error` and rethrow it with the file name on the line before the decoder's message. That way a failed load says which file it was about.

Tests should pin down the exact new dialog filter string and `LoaderKindOf` for TIFF (any case), WebP, and an unregistered extension such as xcf. They should also cover a round trip: write an alpha ramp as png, tif, tiff and webp, then load it both as a face and as a layer. Alpha must match exactly. Colour only needs to match where alpha is at least half, because TIFF stores premultiplied values and WebP drops colour under fully transparent pixels.